Counting the frames of an ILDA file reads the whole file into memory first, and files may run up to a gigabyte. Most of that data is point records that the count never looks at, because only the section headers matter. Counting should look at little more than the headers so that it stays quick and light on memory for large files. The result must stay the same.

Today halvern_count_ilda_frames calls readWholeFile to pull every byte into a vector and then walks the sections in memory. Each section's header gives the format and point count, so the walker could jump straight past the records. I want a small reader in this header beside readWholeFile. It keeps the same limit on file size and reports errors the same way on open. It hands out a few bytes at a position from a read-ahead buffer of one chunk, and it can also do plain positioned reads. Memory-mapping the file is another option, but a buffered reader is simpler, and a new countFramesInFile can be built on its at(). The reader cannot be copied because it owns a file descriptor, and the destructor has to close it.

Where the header walk cannot decide, for example on a bad header or an unknown record format, it returns -2, and the caller falls back to the old whole-file path. That way odd files are counted exactly as before. An empty file gives zero, and a final section that is cut short is not counted. Tests should check that the count matches countFrames for normal, truncated and non-ILDA files. They should also check that at() returns null at the end of the file and the right bytes when a request crosses a chunk boundary.